An edit field bound to a conversion parameter, such as the drive's CS, is read from the drive once when its window opens and again only when the register changes. When another window changes that conversion, the field shows the wrong thing. After the user has sent a value, it can fall back to the value it read at opening, now in the new units, instead of what the drive holds. A value typed but not yet sent can be overwritten. The field should show the value last sent in the new units, leave an unsent entry as typed, and keep it marked as pending.

When a conversion parameter is computed again, CQvxGuiEditCtrl::OnConversionChanged tries ApplyCustomConversion first. If that does not handle it, and the control is in state 3 with neither m_edited nor m_modified set, it clears m_lastShown and calls UpdateDisplay. That redraw starts from m_rawValue, the last raw reading. SendValue only commits any pending entry and then defers to CQvxGuiControl::SendValue. Nothing updates m_rawValue with the value just sent. For a field polled once and then only on change, m_rawValue probably still holds the reading from opening until a new reading arrives. A conversion change in that gap redraws the old drive value in the new units, which is wrong because the drive now holds the sent value.

The cause is that a successful send does not change the raw value the control redraws from. The alternative of forcing a fresh register read on every conversion change would add traffic and timing of its own. The simpler fix is to treat what was sent as what the drive holds. Once the base SendValue reports success, I record the sent raw value in m_rawValue through a private helper, HoldSentValue, declared next to SendEntered. A later redraw, before or after the next reading, then starts from the right number. If the send fails, m_rawValue is left alone.

The raw value has to be rebuilt the same way the send produced it. Without a custom send (m_customSendId is -1), I take GetIntValue and add m_sendOffset and m_receiveOffset, so a later display step that removes the receive offset lands on the shown number. With a custom send, I convert m_shownValue back through m_display and m_displayScale in the sending direction. If that conversion fails, m_rawValue is left unchanged rather than guessed.

The second case is an entry typed and committed with Enter but not sent. The guard in OnConversionChanged probably misses it because m_edited and m_modified may already be clear while the window's own modify flag is still set. So I also skip the redraw when the control has a window and GetModify() is true. The GetSafeHwnd check keeps a control without a window on the old behaviour.

The test adds a drive, waits for CS to read 21, and registers a client that counts conversion notices. The field polls MAA, which starts at 2100, only on change, and is bound to CS both as a global and a value parameter, so it shows "100.0". I type 80 and run SENDTOAMP(1). Then I wait for the model to hold 1680 and for the sent count to return to zero. Another writer then sets CS to 42. The field must show "40.0", stay that way through later ticks, and not be modified. Next I type 60 without sending and set CS back to 21. The field must still read "60.0", IsModified must be true, and GetPendingChangesState(0) must report 1.